horodial can show its window, print a report, export the history, or report the dial-up state, but it cannot save a plan's chart as an image, and it gives nothing a desktop bar such as waybar, polybar or i3blocks can read. Add a `--chart FILE.png|FILE.svg` that draws a plan's chart without opening a window, and a `--status` that prints one line for a bar. Both should run from scripts and bars, where no display may be present.

Today the command-line header offers `wantsWindow`, and its answer is yes or no. `main` starts the window when the answer is yes. Otherwise it builds a bare `QCoreApplication` for the console commands. The chart doesn't fit either side. It draws with the widgets, so a core application is not enough, but it must not need a real display. I add a third outcome instead of bending `wantsWindow`. A `Runner` enum with Window, Picture and Console, returned by `runnerFor`, lets `main` switch: Picture goes to a chart runner on the offscreen platform. In the option table I mark `--chart` as both a command and a picture. `--status` is a plain command and goes to Console. `wantsWindow` stays as it is for now; whether it is still needed should be checked.

`CommandLine` gets Chart and BarStatus commands and two request fields. Their folder comes from dataFolder, the same way the report's does. Tests should pin down:
- `runnerFor` when `--data-dir` swallows `--chart` as its value;
- the `.SVG` suffix matched regardless of case;
- the default 640x480 size and plan 0;
- `--size` refused below 200 pixels;
- `--chart` and `--status` refused together;
- bad formats refused;
- `--date` refused with `--status`;
- `--follow` and `--size` each refused outside their own command.